The web-page tooltip waits for its blank page to load by running the thread's messages. Those messages can close the frame that owns the tip, and the tip's window and its browser go with it. The wait then keeps asking a browser that no longer exists, which can read freed memory. The tip also marks itself permanently unavailable, as if the browser engine were missing. The wait should end cleanly when the window goes, and the tip's next window should try the browser again.

Today `WaitUntilReady` is given the `IWebBrowser2*` pointer once. It loops, calling `get_ReadyState` on that pointer and pumping messages until the page is complete or `s_dwReadyTimeout` runs out. While it pumps, a handler can close the owning frame. The tip's window is then destroyed, and probably the browser with it, through whatever runs on destruction. The next `get_ReadyState` then goes through a pointer to a browser that has gone.

My plan is to have the wait ask for the browser again on every pass rather than hold a pointer it took at the start. A `std::function` returning the current browser does this. The wait returns FALSE when that function returns null. In `CreateBrowser`, the lambda returns `m_pBrowser` only while `m_hWnd` is still set, so a destroyed window counts as no browser even before `m_pBrowser` is cleared. I considered checking `m_hWnd` inside the wait itself, but the wait is a free helper and does not know about the tip. The callback keeps it generic. I still need to check that nothing else calls `WaitUntilReady` with the old signature.

The second part is in `CalcTipSize`. When `CreateBrowser` fails, the code currently sets `m_bUnavailable = TRUE`, which shuts off web tips for good. That verdict is wrong when the failure was only the window going away. I'll record whether `m_hWnd` is gone before `DestroyBrowser` runs, and set `m_bUnavailable` only when the window is still there. `DestroyBrowser` runs in both cases so the state stays consistent. A test should close the owning frame while the tip is being measured. It should check that no freed memory is touched, that no tip is shown, and that a later tip still tries the browser. The freed-memory guard and the close-when-asked helpers in the tests make that possible.